Several test files and sources have drifted from the project's formatting rules. Long string concatenations, call arguments and initializer lists are wrapped by hand and do not match what the formatter produces. As a result, a format check or a reformat shows noise unrelated to real changes. Bring these spots back into the formatted layout without changing any behaviour.

In the ServicosNFCeHelper test, LoteENfeProcNoLeiauteDoDocumento builds the `resposta` string and checks that `MontarNfeProc(nfe4, resposta)` starts with the nfeProc header, using `rfind(..., 0)` compared to `0u`. Both statements are wrapped by hand. The formatter, probably with a column limit near 100, wants the string literal concatenation to break after the `=`. It also wants the `EXPECT_EQ` arguments split so that `.rfind(...)` hangs under the `MontarNfeProc` call. Nothing in the logic is wrong. The only need is for the text to match formatter output, so that later edits produce clean diffs.

I could hand-tune a layout I find nicer, but that just gets undone on the next format run. So I accept exactly what the tool emits, here and in the other files the same pass touches: the reassinatura tests, DescreverEnvio, DefinirCenarioDoNumero and the Qt window test. The string contents, the comparison against `0u` and the prefix argument `0` must stay byte-identical. Tests need no new assertions. The existing suite passing unchanged and a clean format check are the evidence.